In queued mode the caller is told about new callback records by a wake-up byte on its socket. When the worker raises several records in one loop pass, the caller can be woken more than once for what is really one batch, which wastes wake-ups and reads. Records raised in a single worker pass should be announced with one byte. Records raised outside a pass should still announce themselves at once. Completions for a connection must keep that connection's context, and stay counted until delivered. Once a handler releases the connection, its remaining queued records should be dropped.

Today `_qxpInvokeCallback` in queued mode writes one byte to the caller end of the socket pair whenever a record lands in an empty queue. That is fine for a lone record raised from the caller's own thread, as `qxpWrite` does for `QXP_WRITE_DONE`. Inside the worker's loop pass it is a different story. A pass can decode data, complete a parked read, time out a session and close a connection, each raising a record. If the caller drains the queue between two of them, each record finds the queue empty again and writes its own byte. The caller then wakes repeatedly for work that was really produced in one go.

I want the worker to bracket each pass. At the start it defers announcements, and at the end it flushes them with a single byte if anything was queued that needs one. Both calls happen on the worker thread with no lock held. I am not making the caller-side drain smarter or having the caller swallow extra bytes. That would only hide the duplicates, and it would not help the case where the worker has to announce mid-pass. For that case I also want a way to write the byte immediately, within a pass and with no connection mutex held. Some records should not wait for the end of the pass, for example when the worker is about to block or hand off. Records raised outside any pass keep announcing themselves as before.

The edge cases are about counting bytes, not records. A deferred byte must not be written twice. If it was already written by an immediate announce and more records arrive while the queue is still non-empty, the flush must add nothing. `qxpGetCallbacks` must consume the byte when it empties the queue. After the pass ends, a fresh record into an empty queue must write exactly one byte again. The test checks what is pending by peeking the caller socket without blocking, so each step can assert 0 or 1 without consuming anything.

The second concern is per-connection bookkeeping for completions. Queued `QXP_WRITE_DONE` and `QXP_READ_DONE` records must carry the connection's `context`, including when several completions of one connection sit back to back. Each record, including one of another kind such as `QXP_DISCONNECT_DONE` wedged between them, must keep `cb_in_progress` raised until it is delivered. That count is what lets a dead connection be freed safely. The test gives a and b distinct contexts, marks both `QXP_CS_DEAD`, and expects counts of 2 and 3 before draining. Afterwards both counts must be 0.

Release during delivery is the subtle case. If a handler calls `qxpCleanupConnection` on b while b's first record is being delivered, b's remaining records must not reach the handler. They still have to be dropped from the count, and b must end up with `QXP_CF_RELEASED`. So the test expects exactly three deliveries: two for a with its context, then b's `QXP_WRITE_DONE` with its context. The later records are silently discarded.

Alongside this, `qxpWrite` needs to raise its record while still holding the connection mutex, passing `QXP_LOCK_CONN`. That way the queue ordering against the worker's zero-count wake-up for that writer holds even once announcing is batched. The worker loop itself needs the defer and flush calls around each pass, and the header needs to document the locking rules for all three new entry points.